The source and renderer D-Bus adaptors each build their extension adaptor by hand from the same three forwarding lambdas (name, property read, property write). The duplication invites drift between them. Both should get their extension adaptor from one shared place, with behaviour unchanged.

Right now the KestSourceAdaptor constructor takes the address of the source as a raw pointer. It passes three lambdas to the KestExtensionAdaptor constructor, and each forwards to name(), kestProperty() or setKestProperty(). The renderer adaptor does the same thing almost line for line. The two classes differ only in type, and both offer operations with the same names and signatures. A template static on KestExtensionAdaptor, taking the local object and the "what" text, can build the Component once. Each adaptor then reduces to a single call.

I prefer a template over a common base class or interface. KestRenderer and KestSource probably share no base that declares these operations, and a template needs no change to either class. The lambdas still capture a raw pointer, exactly as before, so lifetime behaviour stays as it is. A test should check that the extension's name and property get and set still reach the source and the renderer.